Frames from the server wait in one place and the table's queued steps in another. The order between them is therefore loose. When a new channel opens, everything the old channel left behind is handed on in one go, which freezes the window right when it reconnects. Steps a frame's handler queues can land behind later frames. Nothing limits how much may pile up. Steps and slice runners can outlive the objects they belong to. Frames and their follow-up steps should run in one strict, sliced order, with bounded memory, and the window should stay responsive across reconnects.

Today the sliced queue only knows steps. It is a plain QObject holding a deque of functions. push appends to the back, and runSteps works through them until the slice's time, kSliceMs, is used up. The link probably keeps its own list of received frames, m_waiting, and hands them on through a different path. When openChannel runs for a new socket, it first calls handOnAllWaiting so that the previous channel's frames go out before channelOpened is emitted. That call is not sliced, so a large backlog blocks the event loop exactly when the user expects the table to come back. Because frames and steps live in separate queues, a step that a frame's handler pushes joins the back of the step queue. Frames that arrived later may already have been handled by then, so the state they see is not the one their frame left.

My fix is one queue with two kinds of entries. A frame carries its channel and its text. A step carries an optional owner held as a QPointer, and it is skipped when that owner is gone. While a frame is being handed on, m_handingOn is set. Any step pushed during that time goes into m_frameSteps, and when the frame is done those steps are moved to the front of the deque, keeping their order. A step pushed from anywhere else goes to the back. A handler can also ask which channel it is serving, via handingOnChannel, which returns nothing outside a frame. I prefer this over keeping two queues and interleaving them, because a single deque makes the order obvious and lets pending count both kinds.

Bounds come next. A frame is refused when the frames waiting are already at the count limit, or when its bytes (two per character) would push the total over the byte limit. In that case nothing is queued and false comes back, so the link can treat the server as misbehaving. Steps have their own ceiling, and a refused step logs a warning. Only a fault in the program should ever reach it, since each frame's steps run right behind it. dropFramesOf removes one channel's frames and corrects both counters, but leaves steps alone. setBounds exists so the bound can be tested with small numbers. Frames already waiting stay when bounds are lowered.

The slice runner gets an owner as well. The table engine that wraps a slice in one redraw may be destroyed before the queue. So setSliceRunner records the owner, clearSliceRunner forgets the runner only if that same owner set it, and runSlice ignores a runner whose owner is gone. Existing callers of push and setSliceRunner will need updating to pass an owner; I still need to find them all.

The queue now derives from the backlog interface in the quiet-clock header and reports through setWaiting whether anything waits. An entry that is running still counts until it has finished, so the quiet clock stands still while frames are being worked through. In the link, the queue and the quiet clock become members, and the frame handler forwards to dispatchIncomingMessage. handOnAllWaiting goes away. If frames are waiting when a channel opens, channelOpened is pushed as a step so that it fires after those frames. Otherwise it is emitted at once as before. The check for telling about an oversized frame switches to whether the queue has anything pending.

The tests should pin down the full ordering: two frames on one channel, each followed by its own two steps, then an outside step, then a frame on another channel with its steps. They should also cover the channel reported during handling, the count of frames handed on, each bound refusing without changing anything, dropFramesOf freeing room without touching other channels, steps dropped once their owner dies, and the quiet clock holding still while entries wait.